The main window's clock acts at once on whatever time of day it reads. A clock source can sometimes hand out one wrong reading between two correct ones. When that happens the alarm can ring minutes or hours early. A reading that seems to pass midnight can also arm the alarm again, so it rings a second time. A one-off bad reading should never ring or re-arm the alarm. Real changes to the clock, such as setting it by hand or by the network, the daylight-saving jumps, or sleep, must still be followed, even if a moment late.

Today `ClockTick::decide` takes a bare `TimeValue now` and, besides the rung flag, remembers only `m_lastBody`, the time of day of the last tick that got past the label's second. It has no way to tell how much time really passed between two ticks. Any difference in the reading therefore looks the same to it, whether it comes from a real jump or a glitch. The existing clock-jump rows pin down that forward jumps over the alarm ring straight away, that jumps back across it re-arm it, and that the daylight-saving gap and repeat ring as the read time says. All of that happens on the very first tick after the jump. So a single wild value is acted on exactly like a real step.

The cause is that the tick has only one source of time. I want each tick to carry two numbers: the local milliseconds since midnight, and a steady clock that only ever runs forward. A reading is believable when it follows from the last believed one by the steady time that passed. When it does not, the tick does nothing except ask to be ticked again in a moment, through a new `confirm` flag. If that next reading follows from the jumped one, the clock really was set, and the tick acts on it. If it follows from the old one instead, the wild value is dropped.

I considered two simpler options. One is to ignore every jump. That would break hand-set clocks and daylight saving. The other is to require a jump to persist for a whole second or more, which would delay real steps by a full tick. A quick confirmation costs only the short delay, so I prefer it. The production side asks the timer for an early tick and keeps one reading per tick, so that the caption and the decision agree. In the test harness, `kConfirmMs` stands for that short delay.

Several edge cases need care. A wild reading taken in the alarm second itself must not swallow the ring. The confirming tick a moment later reads the true alarm second and should ring then. A wild reading past midnight must not arm the alarm again. A wild reading a day back must not ring early either. The hardest case is a chain of events. The clock is set back before the alarm, then one tick reads hours ahead, then the clock is set on to the alarm second. The wild reading must not leave the alarm marked as rung, so the later confirmed step still rings.

The harness has to change with this. `Window` now keeps a `steady` counter next to `ms`. It moves both together through `pass`, except when the clock is set, which moves `ms` alone. It also holds an optional `wild` value for the next reading only. `step` repeats the tick while it asks for confirmation, up to three ticks in all, `kConfirmMs` apart, and still moves on to the next whole second. The body moves into a bool-returning `tickOnce`, so its gtest asserts become `EXPECT`. The jump loop skips its label check when the next jump starts exactly where this one lands. The simple `TickInTheDisplayedSecondDoesNothing` test now builds a `ClockReading`.

The tests should pin down a few things. A tick that asks to confirm does nothing else, and each such tick is recorded. Rings after a real forward jump move from the jumped time to `confirmed(t)`, and rings that involve no jump stay where they are. A new set of rows, flagged with `once`, checks that each kind of single wild reading, whether ahead, back, past midnight, a day back, or inside the alarm second, neither rings early nor rings twice. The label check confirms that the first believed tick after a real jump shows the time it reads.